The job driver goes from the analysis stage straight into the data echo and the run loop without laying out the storage those stages need. The data echo's scratch is never placed before `wridat` runs. The loss tables and the run loop's work space are never placed after the analysis tables before `model` runs. A job that is too large for real or integer storage is therefore not stopped with the usual storage-limit report. Separately, a whole job can only be started through `MAIN` with argv, which makes it awkward to run one from a test with a chosen parameter file path.

Right now `runStages` runs `allocateSites`, then `analys`, then, when `printOption` is 3, `wridat` and the snowmelt writers, and then `compsnow` and `model`. Nothing between those calls places the echo scratch or the stage 6 tables. The job now carries `RunTables`, `RoutingTables` and `EchoTables`, and `state::layoutRunTables`, `layoutRoutingTables` and `layoutEchoTables` exist to fill them. The missing piece is calling them at the right points, in stage order, and turning a failed layout into the fatal storage report.

I'll put the echo layout just before `wridat`, inside the `printOption == 3` branch, so it only happens when the echo actually runs. The run stage gets its own small function, `layoutRunStage`, called after the echo block and before `compsnow`, because snowmelt and `model` both use that space.

The run tables start where the analysis tables end, at `analysisTables.realEnd` and `intEnd`. The returned `RunLayoutStatus` maps to `storageLimitExceeded` with `Storage::real` or `Storage::integer`. Routing tables follow on from `runTables.realEnd`, and a false return is again a real-storage overflow. Chaining the start offsets from the previous stage's end keeps the stages packed one after another. A smaller base offset would let the stages overlap.

The switch has no `break` after the two limit cases. That is only right if `storageLimitExceeded` never returns, which the driver's own comment implies (a fatal condition ends the job by `JobEnded`), but I still need to check it.

For the entry point, I'm moving the body of `MAIN` into `runJob(state::Job&, std::string_view)`, and `MAIN` only builds the job and passes `argv[1]` or an empty view. The path handling keeps its order: it cuts to `state::pathLength` first and then trims trailing blanks, so a long path padded with spaces ends up as before. The return codes also stay the same: 1 when `readpar` fails (after `clsfilns`), otherwise 1 or 0 from `errorFlag`.

Tests should cover four things. First, a job with `printOption` 3 lays out the echo tables before the echo runs. Second, a job that overflows real or integer storage at stage 6 ends with the matching storage report and never reaches `model`. Third, the routing tables begin exactly at the run tables' real end. Fourth, `runJob` given a path longer than `pathLength` with trailing blanks stores the cut and trimmed name.